Evaluating an `in_` filter over many values, and collecting the direct parents of a large id set, both get slow as the number of contributing sets grows. Each matching set is folded into the running result one at a time. A bitmap costs a full in-place union. A small set costs an insert for every id. With many keys or many children, this repeated merging dominates the cost of the query. The results must stay exactly the same, but these unions should cost closer to one combined merge than to one merge per contributing set.

Today `evaluate_on_map` handles `Kind::In` by walking the query values and looking each one up in the map. A set backed by a bitmap goes into `result` through `or_inplace`. Any other set adds its ids one by one with `add`. `IndexAPI::get_direct_parents` does the same for each linked id's `parent_ids`. So the cost is a chain of pairwise unions, and every union may touch the whole accumulated result. For many values or many parents that adds up fast.

I want one small accumulator that both sites can share. I'll call it `SetUnion`. It gathers pointers to the bitmaps of the bitmap-backed sets and copies the ids of small sets into a flat vector. `finish()` then does a single `Bitmap::or_many` over the gathered bitmaps and one `add_many` for the loose ids. A many-way union can merge all containers in a single pass instead of rebuilding the result each time, and a batched add avoids per-id overhead. I'll declare it in the header next to the query helpers so `get_direct_parents` can use it too, and define it outside the anonymous namespace. It keeps raw pointers, so the sets must outlive `finish()`. In `get_direct_parents` that holds because the read guard on `items_` is held until `finish()` returns. In the `In` case the map's sets are only read within the function, so that should be fine as well. I'll note the lifetime rule in the header comment.

Edge cases: with no bitmaps gathered I must not call `or_many` on an empty list, so `finish()` returns an empty `Bitmap` then. With no loose ids I skip `add_many`. The `In` early return for empty values or an empty map stays, and it now returns `Bitmap()` directly. Intersecting with `universe` still happens after the union. Duplicate ids across small sets are harmless, because the bitmap dedups them.

Tests should check that `in_` over several values mixes bitmap-backed and small sets and returns exactly the union masked by the universe. They should also cover a value list where nothing matches, and parents drawn from a mix of set kinds and from ids without links.